At the fast compression levels, every segment that looks like sampled data gets its channel count chosen again from scratch. On long runs of samples in one format this choice can differ from segment to segment even though the data has not changed, which may split runs and cost size and time. The channel count should stay the same across segments of one format. When the format really changes partway through a file, for example from 16-bit stereo to 8-bit mono, the count must still change, and the combined file should pack about as well as the two parts packed separately.

Today the fast path calls `PickChannels` on each sampled segment, runs `TrialAudio` with that count, and compares the result against `EstimateLzBits`. `LooksSampled` only answers yes or no. It returns as soon as any stride up to `kMaxChannels` gives difference entropy below 0.9 times the raw byte entropy, and it looks only at the first `kProbeBytes` bytes. Nothing is carried from one segment to the next. So a segment of the same format can get a different count from a short probe. When it does, the run-building code opens a new run, because it compares `r->Channels` with `bestAudio.Channels`.

I want the count to carry forward while the format holds, but only with evidence that it still does. To get that evidence I turn the detector into `SampledStride`. It returns the stride with the lowest difference entropy, or 0 when none beats 0.9 times the raw entropy. Seeding `best` with that threshold keeps the old yes/no result exactly, and `sampled` becomes `stride != 0`. The cost is that it now always scans every stride instead of stopping at the first good one. That is cheap next to a trial encode.

The rule for reuse is as follows. If a previous segment was coded as samples, and this segment's best stride matches both the last and the prior sampled segment's stride, I trial with `lastChannels_`. I require a match over two segments because a segment where the stride changed may straddle two formats, and its stride alone is not a trustworthy sign. As a second guard, the reused count must code within 2% of the previous segment's bits per byte. If it codes worse, or if there is no history, I fall back to `PickChannels` as before. The first sampled segment always has no history (`lastChannels_` is 0), so it always goes through `PickChannels`. I considered always trusting the stride as the channel count, but a stride-of-best-difference is not the same thing as a channel count. 16-bit data, for instance, can favour a stride that differs from its channel count. So I use the stride only as a stability signal, never as the answer.

The history updates only when the segment is actually coded as audio and only at fast levels. Then `lastChannels_`, the shifted strides and `lastBitsPerByte_` are recorded. That last value comes from `AudioCost(bestAudio)` divided by `segEnd - seg`, the span really coded, while the trial compares against `segTo - seg`. If those two spans differ much, the 2% margin deserves a second look. Segments that go to LZ leave the history as it was. I'm not sure that is ideal after a long non-audio stretch, but the cost guard and the fallback cover that case.

The slow path used to set `bestAudio.Channels` to 0 explicitly. Now it leaves the field alone, so I need to check that `AudioStats` defaults `Channels` to 0, or that the slow path sets it itself before use.

The test should build 16-bit stereo PCM followed by a noisy 8-bit mono wave, and round-trip it at level 3. It should then assert that packing both together costs under 2% more than packing each part alone. That pins down that the carried-over count gives way at a real format change instead of coding the mono part as stereo.